The command-line prompts cannot ask a real person anything. Every question gets a fixed scripted answer, which is no unless --yes was given. The coming firmware upload command needs a confirmation that the user can type on stdin when --yes is absent. Separately, warnings and information boxes that have no title are printed with a stray leading space, and they should show only their text.

Right now CliPrompts keeps a single bool, m_answerYes. question() prints the title and text and then "-> да" or "-> нет", and returns that bool. warning() and information() always print the title, a space, and the text, so an empty title leaves a space at the start of the line. To fix that I am adding a small Titled helper that skips the title and the space when the title is empty, and both message kinds will use it. I am not changing how questions are printed.

For the answers, a second bool would allow meaningless combinations, so I am replacing the bool with a three-way Answer enum: No, Yes and AskUser. The bool constructor stays and maps true or false onto Yes or No, so existing callers keep working. The firmware command builds its prompts with AskUser unless --yes was given. In AskUser mode question() prints the title and text followed by "[да/нет]" and flushes stderr before reading, or the prompt might not show up. It then reads one line from stdin, trims it and lowercases it. The answer is yes only for да, д, yes or y. Anything else, including an empty line or EOF, counts as no, which makes a piped run without --yes decline by default. A test should pin down three things: output for an empty title, the scripted answers, and that the command declines with no stdin input.